Every new thread that builds its first tree starts a fresh pool and has to map a new chunk and fault in its pages, even when another thread's pool has just been torn down and handed its chunks back to the system. Workloads that start many short-lived threads pay that cost on every thread's first parse. Chunks of pools that have gone should be reused by the pools that come next, so a thread's first allocations land in memory that is already mapped. What is held back must stay small and fixed, however many threads end at the same time.

Right now DestroyPool walks pool->Chunks and frees each chunk with aligned operator delete. Carve, when the cursor-to-end gap is smaller than the requested bytes, gets a new chunk with aligned operator new at ChunkSize alignment. So memory from a dead pool always goes back to the system, and the next thread's first Carve always maps and touches a new chunk. The non-pooling build, used under AddressSanitizer, takes objects from the general allocator and is not part of this.

I'll add a small shared stock of chunks: a singly linked list threaded through TChunkHeader::Next, guarded by a mutex and counted. A new NewChunk pops from the stock under the lock and otherwise falls back to aligned operator new, and Carve calls it. DestroyPool pushes chunks into the stock while the count is below KeptChunks, clearing Owner as it does so the old pool pointer isn't left on a stocked chunk, and deletes the rest outside the lock. I'm bounding the stock with a constant instead of keeping every chunk because the header promises that a pool never holds more than its thread's largest working set. An unbounded free list would grow with the peak number of threads. I'm using a mutex instead of a lock-free stack because chunk acquire and release are rare, and a plain list avoids ABA problems on Next. Carve overwrites Owner and Next on every chunk it takes anyway.

Edge cases: a pool with more chunks than the room left in the stock stocks only part of them and frees the rest. The stock is shared by all threads, so the count has to be read and changed under the same lock. The pooling-disabled branch needs a StockedChunks stub that returns 0. The header gets KeptChunks, set to 4, and StockedChunks, and its overview comment should mention that a few chunks are kept.

The test should keep many threads' pools alive at once, each holding several chunks of large blocks, then release all the blocks and join the threads. It checks that the stock holds exactly KeptChunks and no more. After that, a fresh thread's first allocation should take one chunk from the stock, leaving KeptChunks minus one. When that thread ends and its pool goes, the stock should be back to full.